When a batch subcommand fails to read or write a grid file, the error is a bare core message such as "Unable to open file." that does not say which file. A run can touch several files, so every message about a file should name its path.

Right now loadGridFile calls LoadGrid and saveGridFile calls SaveGrid directly. Any CoreError they throw reaches the user with only the core's own text. Other commands, such as place, define-grid and grid-info, call LoadGrid and SaveGrid themselves, so their errors are just as anonymous. I don't want to change the core messages, because they probably mirror the desktop dialogs. Instead I'll catch the error at the batch layer with a small aboutFile helper in batch_commands.h. It rethrows a CoreError with " (path)" added after the original text. OutOfMemoryError has to be rethrown untouched, since it should stay its own type and a path adds nothing useful to it. The helper uses decltype(auto) so it can also pass on return values, for example LoadMapFile's list of messages.

With the wrapping done here, I'll route the other commands through loadGridFile and saveGridFile, and wrap map, gal and result writes the same way. A test should check that loading a missing .grd fails with "Unable to open file. (that/path)", and that an out-of-memory error comes through unchanged.